A few statements in the fuzz target, and in several test files, run past the project's line-length limit, so the formatter flags them and reviews pick up noise. These lines should match the formatter's output while behaving exactly as they do today.

In LLVMFuzzerTestOneInput, two statements are too long. The first is the Check that compares the span of a found common section, where headerStart, bodyStart, end and hasHeader are compared against query.found. The second is the ternary that picks name, either "PDF" or the Name of the group at (op >> 1) % groups.size(). Nothing in their logic is wrong; they just overflow the column limit, and the same thing happens in the read-document test and the Qt UI tests.

I am only rewrapping each statement the way the formatter would, breaking after an &&, after a comma, after the = or between two pieces of a string literal, and keeping the conditions, operands and message text as they are. I am not renaming anything, splitting it into helpers, or changing the order of the conjuncts. The Check conditions and name must evaluate exactly as before. There is nothing new to test. The existing fuzz and unit tests should still pass, and a formatter check over these files should now come back clean.